When a different user logs in while a company is already open, whether from the main window's login or from the "Usuario" button inside the company chooser, he goes on working in that company even if his rights don't let him open it. A clerk restricted to other companies can then read and change another company's data just by logging in over someone else's session. After any login, the open company should stay open only if the new user may open it. Otherwise it should be closed cleanly, leaving no company open, and he should be told why and where to pick one he has access to.

Today a successful login in Acceso::ConfirmaAcceso sets the user's permissions and returns true, and nothing looks again at the company already open. On the chooser path, keepOpenCompany restores app.Path, the title and, if needed, the settings of the company that was open before the chooser ran, without asking whether the current user may open it. The right to open a company is stored per user (NoSelEmp and the UsuCuit rows) and is checked by SELECCIONAEMPRESA_ACCEDEAEMPRESA against oApp().aAccesoCuit when a company is chosen. A login that happens after the company was chosen skips that check.

I need two hooks. The main-window login runs entirely inside the login module, and that module should not depend on the company code. So I'll let the shell register a check that ConfirmaAcceso calls after Permisos(), once the new user's rights are in place. installShell registers it with onLoginConfirmed, calling closeCompanyDeniedToUser. For the chooser, the login inside it changes the user, and keepOpenCompany then puts the old company back. That function must check the rights itself before it restores anything. A single check at login time would not be enough there, because keepOpenCompany runs afterwards.

Both paths share the same helpers. userMayOpen reloads DbUsuCuit so aAccesoCuit reflects the stored rights, then asks SELECCIONAEMPRESA_ACCEDEAEMPRESA about the company folder, which is the last component of the path under the data root. closeDenied runs SQLBACKUP, calls InitVariables (which closes the connections), sets Path to PathRaiz, clears the title, puts the main window caption back to the application name and version, resets the error log file, and shows xMsgStop: "El Usuario X no tiene acceso a la Empresa: <title>", followed by a hint to use "Selecciona Otra Empresa". closeDenied takes the title by value, because one caller passes app.TituloAplicacion, which it clears. When no company is open (Path == PathRaiz), closeCompanyDeniedToUser does nothing, and keepOpenCompany keeps returning early for the root path.

One ordering issue on the chooser path: the login inside the chooser fires the hook while the chooser has probably already reset some state. The hook compares Path with PathRaiz, so it likely does nothing there, and keepOpenCompany still needs its own check. I should confirm the user is not told twice.

The test should install the shell and create one company. It adds two users with NoSelEmp set: Beto with no UsuCuit rows, and Caro with a row for that CUIT. Then it covers both users on both paths. Each case opens the company, seeds one MLiq row, logs in, and checks oApp().c_NomUsu. For Caro, the path, the title and the MLiq row must stay, and no message may contain "no tiene acceso". For Beto, the denial message must appear and the path must be back at the root. Cuit and the title must be empty. A later SQLSELECT on MLiq must return nothing and report "No existe conexión a la tabla: MLiq", which shows the connection really closed. The test should also assert that no root-level "<cuit>.db" file gets created by mistake.

The test needs the login and shell_install headers. I should also update the doc comments: keepOpenCompany now keeps the company only for a user allowed to open it.